A check or option cell in the grid flips on any mouse press, so a right click or a drag that starts on one changes it by accident. It should change only on a left click released on the cell. Other clicks should still close an open edit and count as a change.

Today the grid's pressed signal goes to GridClicked. That slot marks the project unsaved, hides any open editor and calls ToggleMarkCell, all at once. Pressed fires at the start of a press for any button and carries no release information, so GridClicked cannot tell a left click from a right click or the start of a drag. Filtering inside it is not possible. I will split the work instead. Pressed keeps only the unsaved flag and HideEditors, while toggling moves to GridView::CellClicked, which per its connection's comment counts only a left click released where it was pressed. GridClicked then has no purpose and goes away.

I am also adding a public IsEditor that reports whether a widget is one of text1, cmb1, cmbL1 or cmbi1, or lies inside one of them. EditorOf matches only the exact widgets, but a combo's line edit is a child of its combo. Code outside this class probably needs that test, for focus or key routing, and its callers still need a look. Tests should pin down three things. A right click or a drag from a check cell leaves it alone. A left click flips it once. Any press still hides the editor. IsEditor should hold for a combo's line edit and fail for the grid.